The source does not follow one consistent formatting style. In GalleryItemModel::data, several switch cases put the label and the return on a single line, unlike the surrounding code. The codebase should be brought into line with the project's formatter configuration, so diffs stay clean and reviews focus on behaviour.

Right now the role switch in GalleryItemModel::data writes most cases compactly. Qt::DisplayRole, Qt::AccessibleTextRole, ItemRole, IdRole, ImagePathRole and the default case each put the label and its return on one line. Only the AccessibleDescriptionRole case uses a braced block spread over several lines. The other files drift in the same way: braces on their own line after struct and class names, arguments aligned under the opening parenthesis, no spaces inside brace initialisers, and "template<". This probably means code was written before a formatter config existed, or against an older one.

I am reformatting, not changing behaviour. Each case label goes on its own line with the return indented below it. Every role returns exactly what it returned before, and the accessibility strings do not change. Reformatting by hand file by file would drift again, so the whole tree should go through the formatter in one pass. The existing tests only need to keep passing, and no new test is needed. A formatter check in CI would be the guard that keeps the style from drifting again.